The engine's public classes, among them the shape parameter records (ShapeParms, ShapeImageParms, ShapeMaskParms), carry no export marking. When the engine is built as a shared library, applications and plug-ins that derive from these classes or call into them probably fail to link. These classes need to be usable from outside the library, on every platform.

ShapeParms derives from Resource and IdList, and ShapeImageParms and ShapeMaskParms build on it. None of these classes has a visibility annotation, so when the engine is built as a DLL, or with hidden default visibility, their members, vtables and type information are probably not exported. Code outside the library that subclasses the parameter records, or uses their virtual slots, then cannot resolve those symbols. I will mark each class with BRENMARK_API from brenmark/export.h and include that header at the top of the file.

I am not writing a hand-picked exports list, and I am not marking single members. Marking the whole class also covers the vtables and the type information that down-casts and subclasses need. Marking a derived class alone is not enough. Its bases, Resource and IdList, must be exported too, so the same marking goes on them and on the other engine classes (Shape, Layer, PaintOps and the rest) in the same sweep. I still need to confirm that export.h switches between dllexport and dllimport depending on whether the library itself is being built, and that it is empty for a static build. A link test from a separate executable should subclass ShapeMaskParms and construct it, to check that the symbols resolve.